Bring the audio output source in line with the project's formatting style, which allows short case labels on a single line and wraps long calls at a wider column. Right now, trivial `default: return false;` and callback cases are split across several lines, and the device-open call wraps awkwardly. Behaviour must stay exactly the same. The point is consistent, readable code and quiet formatter runs.

In `AudOutput`, the switch statements in `open`, `write` and `close` put every case body on its own lines. That includes one-statement bodies like `default: return false;`, `default: break;` and `case apOutCallback: callAction(0); break;`. The `WaveDevice::open` call breaks its lambda argument across several lines after an aligned continuation, but the formatter now prefers the lambda on one wider line. The cause is probably a formatter configuration that permits short case labels on one line and has a longer column limit. The interface header with the `ApOutputMode` enum and the function-pointer typedef comments is being reformatted in the same pass.

I'll let the formatter produce the output rather than edit by hand, so that later runs are stable. No tokens change. The lambda still captures `this` and forwards to `blockFinished` with `std::move`. The `m_open.exchange(false)` guard, the `StillPlaying` loop and the `callAction` calls keep their order. So there's no new test to write. The check is that the existing build and tests pass unchanged, and that a fresh formatter run leaves the file untouched.